The three test-signing paths in the sign handler (CAdES with PIN, PAdES and XAdES) each end with the same sequence, written out by hand three times. It logs the engine failure and shows an error, or it logs the size, writes the output file, logs save failures, records the path and completion, cleans up the token session and shows a success dialog. The copies differ only in their wording, so a fix to one can easily miss the others. I want that shared ending written once, and I want every log message, error key, output path and dialog to stay exactly as it is now.

Today performSignWithPIN, performPAdESSign and performXAdESSign each finish the same way once their engine call returns a Result<Bytes>. If the result is an error, they call base::Logf and LogSignature with the error and return Shown with a failure key. Otherwise they log the byte count, call WriteOutput on the output path with AsText of the bytes, and on a write error log twice and return Shown("sign.save_error"). After that they log the saved path and a completion banner, call session->Cleanup(), and show an information dialog if the window is non-null. Only the message texts, the failure key, the output path and the dialog strings change from one copy to the next.

My plan is to add one helper in the anonymous namespace that takes the engine result, the failure key, the output path, a small struct holding the seven message formats, the session, the window and the dialog title and message. Grouping the formats into a struct with named fields, in the order they fire, keeps the call sites readable and keeps each path's exact wording right at its caller. A template or callback design would be heavier than these three plain call sites need. I also considered deriving the messages from a single prefix like "PAdES", but the existing texts don't follow one pattern: "XAdES-T signature created" pairs with "Signed XML saved to", and the CAdES path says "Signature". Deriving them would change the logs, so I keep every string literal.

The CAdES failure key is the awkward part. It depends on the error, through CAdESFailureKey(signature.error()), and that call is only valid when the result failed. So the caller passes signature ? "" : CAdESFailureKey(...), and the empty string is never read on success. CAdESFailureKey returns std::string_view. Its literal returns, such as the fallback "sign.create_error", point at static storage, and I should check that its other branches do too. The helper takes the key as string_view and passes it to Shown, so Shown needs to accept that as well.

The dialog strings are now computed before the helper runs, even when signing fails. That costs a few extra T and i18n::Tf lookups on the error path, and in the CAdES case the archive flag picks the esa variants exactly as before. Passing the title and message as const std::string& means the temporaries returned by T and Tf live until the full call expression ends, which covers the helper's use of them. I assume T and Tf return std::string or something convertible to it. The output path goes in as a const fs::path& built from sample.string() + ".p7s" or from sampleFilePath(...), again a temporary that lives long enough. The session is passed by dereferencing, and Cleanup still runs only on full success, as before.

Order matters and stays the same. On the error paths nothing is cleaned up and no dialog appears. On success the order is created log, write, saved log, completed log, Cleanup, then the dialog. The format specifiers keep their argument types: %v for errors, %d for the size_t from size(), and %s for the path string.

For tests I'd cover each path in three cases. When the engine fails, the caller gets the right Shown key, and the CAdES key still depends on the error. When the write fails, the caller gets sign.save_error and no cleanup happens. On success, the file exists at the expected path, the log lines appear in order with unchanged text, and the dialog only appears when a window is given.